The per-sample walk in `walk_samples` spends effort on memory hints for samples a few places ahead: their metadata entries, then their long names. Every sample pays for this bookkeeping, and it is doubtful the hints help. Fetching the long names actually reads each entry's name size, which is a real load and not a hint. I want the walk loop plain, paying only for the work it really does, with every result unchanged. The sample walk is the hot loop, so any per-sample overhead counts.

Today, for each sample `i`, the loop does two things before it handles the sample. If sample `i + 6` exists, it calls `prefetch_metadata` on it, which issues a prefetch for up to six of that sample's metadata entries. If sample `i + 3` exists, it calls `prefetch_long_names` on it. For up to six entries, that checks whether `name.size() > 15` and prefetches the name's data if so. The comment frames both as pure hints that change no result.

The second half is not purely a hint. Checking `name.size()` dereferences the metadata entries themselves. The loads for those entries were requested only three samples earlier and may still be in flight, so the "hint" can stall on a real load. On top of that, each sample now carries two bounds checks and two small loops. That spreads cost across every sample to save misses on the work estimate. Whether that trade pays depends on how the metadata buffers are laid out, and that is hard to rely on.

I could retune the distances or drop only the name pass. That would keep fragile constants whose value I cannot pin down. I'd rather remove both helpers and the three constants (`metadata_prefetch_distance`, `name_prefetch_distance`, `prefetched_entries`) entirely. I should grep to confirm nothing else uses them.

Nothing observable should change, since no result depended on the hints. Tests should pin exactly that: grouped totals, sample counts and placements stay identical, including tiles with fewer than seven samples and samples with empty metadata. Any claim of a speed-up should come from a benchmark run on real profiles, not from assumption.